The date picker's tests only ever tab into the field before typing, but users often click straight onto the month, the year, the hour or past the end of the text and type there. I want that path pinned down. A whole date typed wherever the click lands, in groups, in eight digits or with Tab between sections, should be the date typed. Keys that only fill the sections from the click on should change just those sections. Backspace or Delete should take back what was typed in a section, and should empty the field only when it is selected. Otherwise a date typed after a click can silently become a different date from the one the user meant.

Today every path in these tests reaches the picker the same way. They put focus on `proximo`, call `campo->setFocus(Qt::TabFocusReason)`, and in `Rodar` assert `hasFocus()`. The keys go in through `vireo::test::DigitarAbnt2` only after that. `AWholeDateTypedOverAnotherIsTheDateTyped` and `ARefusalStandsUntilTheFieldIsTypedAgain` repeat that tab-in inline. So the cursor always starts where tab focus puts it, and nothing exercises a user who arrives by mouse.

Typing after a click is the case the widget has to get right. After a click on the month of "28/02/2025", a "3" should show "28/3/2025". A following "1" should show "28/3/1", because it is still read section by section. Once a "/" arrives, the keys can only be a whole date, and the text should become "31/02/2025". Whether the widget already does this needs a look. Probably it does not in every case, so the widget side may change alongside these tests.

For the tests, the cause of the gap is mechanical. If the harness tab-focuses the field first and then the keys begin with `{Click:…}`, the click lands on a field that already has focus. That is not what a user's click on an unfocused field does, and the cursor placement would differ. So I add a small static `Entrar`. It skips the tab focus when the keys start with "{Click:" and leaves focus to the click. I use it from the three places instead of repeating the prefix check each time. The `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. The shared C100 date helper in another file needs the same prefix check.

The cases I add cover several groups. For whole dates after a click, I use positions 4, 8, 12 and `End`, in three groups, eight digits, Tab-separated, and mixed with lone `{Shift}`, `{AltGr}` and `{Ctrl}`. I include date-and-time variants, where the hour kept is the row's own unless a time is typed. For partial input I check a month, a year, and a month with its year. I also cover refusals: "04" over 31 January shows "31/04/2025", "13" as a month, a two-digit year "24" typed from the end, and "31/12" typed from the year. The last one must not quietly keep the shown year, because a day and month typed there are no whole date.

For Backspace and Delete, one digit taken back in the day, month, year or hour restores what that section showed, and the stored value stays unchanged. Backspace with nothing typed changes nothing. A digit taken back followed by a whole date still gives that date. Only `{CtrlA}` followed by Backspace or Delete empties the field, which stores nothing. I extend the leading comment of the keyboard test to say this, and I reword `Rodar`'s comment to "tabbed or clicked into".

The refusal test gets two modes: a refused "31/09/2017" typed after a click on the month, and one typed after a click past the end followed by Tab. Each is then retyped from a click as "30/09/2017". These pin that a refusal made after a click stands until the field is typed again, the same as one made after tabbing in. A key-by-key display sequence after a click on the month pins the intermediate texts. That way a regression in how sections are read shows up at the exact key that causes it, not only in the stored value.